When a part of a summary sentence is itself a full sentence, such as an error text like "… No space left on device.", the joined sentence carries its full stop straight into the semicolon that follows, or doubles it at the end. Such sentences should read as one clean sentence, while a real ellipsis keeps its dots. Also, folder names, mailbox paths and reasons from the user's data are printed raw by the Notes reader and the engine's report. They should be escaped like every other name the programs print, so that hidden or direction-turning characters cannot disguise a line.

Sentence() joins its parts with "; ", adds one full stop and capitalises the first letter. Many parts are reasons that come from elsewhere, often from an error's own text, and those already end in a full stop. The result reads ".;" between clauses and ".." at the end. Fixing every caller is not practical: the reasons come from many sources and the same texts stand alone elsewhere, where their full stop belongs. So Sentence() itself will take off one trailing full stop from each part before joining.

The catch is the ellipsis. A part that ends in ".." has to stay as it is, so I strip the full stop only when the part ends in "." but not in "..". That keeps "..." intact, and also leaves any other run of two dots alone, which is the cautious side. A Unicode ellipsis does not end in '.', so it is untouched anyway. A part that is just "." becomes empty. That is harmless, and it matches how an empty part already behaved. The capitalisation of the first character stays as it is.

The second need is the terminal output. PrintableText, with its helpers IsDirectionCharacter, IsPrintable and StartsEscape, lives in this file's anonymous namespace and at file scope. Today only this code uses it. The Notes reader's folder-failure warning and the engine's ReportToStarter now need the same escaping, so the function moves into a shared unit that they and this file can all include. Its behaviour must not change in the move: a backslash is doubled only when the next character could start an escape, control, bidi and line/paragraph separator characters become \n, \r, \t or \xNN / \xNNNN, and everything else passes through. I still need to check that this file's header no longer declares PrintableText, and that every present caller includes the new header.

Tests should pin down that a part ending in "." joins without ".;" and without a doubled final stop, and that a part ending in "..." keeps all three dots. A single part should still end with exactly one full stop. For the moved function, the existing expectations stay: doubled backslash before "n", escaped U+200E and U+2066, "\n" for a newline. End to end, a folder whose name holds such characters should appear escaped in what both programs print.